The shared Program record still holds everything that belongs only to the Tiny Tafel option: the submitter header fields, the Tiny Tafel file name and its flags, the surname and individual totals, and the merge and abbreviation counts. I want those values kept in option 4's own state so that Program holds only what the shell and every option share. The tests have to follow that move.

Program currently carries SubmitterMention, TinyTafelFile, SurnameTotal, IndividualTotal, the submitter fields and several Tiny Tafel flags next to console, disk and cleanup lists. Every option sees them even though only option 4 uses them. I am moving them into a per-run Tiny Tafel state owned by TinyTafelRun, and procedures such as StartCollection, AskOutputOptions and ReportTmsCompatibility take that state beside Program. I could have nested a sub-struct inside Program, but that would keep the option's data in the shared record, which is exactly what I want to stop. Program's header comment needs rewording to say what it now holds.

In the test fixture, TafelTest gets a tafel reference bound to run.state(), declared after run so it binds to a constructed object. The constructor setup and the surname-storing helper write SubmitterMention, TinyTafelFile, SurnameTotal and IndividualTotal through tafel rather than program. program.clock stays on Program. The tests should confirm that the totals and header fields land in the run's state.